When the reader misses a reply time-out, the failure only says that no reply came. That message looks the same whether the reader is absent or just slow. A reply that arrives late can also be taken as the answer to the next command. The failure should instead report that the reader answered late, and the late reply should be consumed there and not handed to the next command. Front ends and tests also need a simple way to set every command's reply wait to a single value.

The reply waits struct gives each kind of command its own time-out: tags, setup, the slower Bluetooth setup steps, calibration, and database. It has no value for how long to keep listening once a wait has failed. The exchange will listen that extra time after a failing time-out, name a reply that arrives then, and keep it from being read as the next command's answer. For that it needs a duration, and the operations need to pass it down through SetLateWait. I am adding a lateMs field with its own constant so the default lives next to the other waits. A fixed number inside the exchange would not work, because tests that use a silent reader need to be able to shorten it.

Front ends with a --reply-wait option, and tests, currently have to set each field one by one. A static AllOf(ms) will set every command wait and leave lateMs alone on purpose. A single reply-wait value should not also control the late listening, which is a separate question. A test should check that AllOf sets all five command waits to ms and keeps lateMs at its default.